The setup sheet and the editor set their text in whatever font JUCE finds on the machine. A bare juce::Font asks for the system default family, so the same sheet can come out with different glyphs, widths and label fits on different computers, and the pixel tests compare against machine-dependent text. The drawing code should set every label, heading and LCD text in the program's own built-in faces, both on screen and on the printed sheet, so that output looks the same everywhere. The tests should draw with those same faces.

Today the sheet's drawing code picks fonts inline. drawHeading sets juce::Font (28.0f, juce::Font::bold) for the title and plain juce::Font (15.0f) and (16.0f) for the rest. drawLayerName uses juce::Font (16.0f). drawSurface and drawLcdLayer choose their own fonts in the same way. None of these names a face, so JUCE falls back to the platform default. That default differs from machine to machine, and a label that fits its box on one system can wrap or shrink on another.

I can make the faces explicit in one of two ways. I can hide a global lookup inside the drawing functions, or I can pass a Typefaces object through the drawing entry points. Passing it is the clearer choice. The sheet's draw and render, drawSurface, drawLcdLayer and the button helpers then take a const Typefaces& and ask it for regular, bold or monospaced at a given height. fitLabel also takes the font it measures with, so fitting and drawing use the same face. The editor supplies its typefaces and the tests supply test::typefaces(). Every caller has to be updated to pass them, and each call site still needs a look to make sure no bare juce::Font is left.

The default look-and-feel should also map any font JUCE asks for to a built-in face, whatever family it names. That covers the windows JUCE creates on its own: alerts, menus, tooltips and file choosers. Italic has no built-in face, so it should come out upright. Bold italic should map to bold. The default monospaced family should map to the mono face, and an unknown family such as "YaHei" should map to regular or bold according to its style.

In this test file, every call to drawSurface, drawLcdLayer and render now passes test::typefaces(). The checks that the sheet's surface and LCD layers match the editor's snapshots still hold only if both sides use the same faces. That is the point the tests should pin down: the sheet draws exactly what the editor shows. Rendering the sheet twice must give identical images. Changing one text must alter pixels only inside that text's area. A separate test should confirm that each kind of font request resolves to the expected built-in typeface and draws the same pixels as that face does directly.